After the insight computation runs over a full copy of the fleet, that copy is freed but the process keeps the memory, so the server's resident size stays high. The memory should go back to the system after each computation, without costing much time.

In InsightKeeper::work the worker takes the pending FleetSnapshot out of m_job as a const shared_ptr, unlocks, and builds an InsightResult from it. The snapshot is a copy of the whole fleet, but it stays alive until the end of the loop iteration. Even after it is released, the allocator keeps the freed pages, so resident memory sits at the peak. The history code has the same problem after loading forecasts and after start fitting. I want one shared helper, FreedMemory::giveBack, that those places also call, rather than allocator calls written out in each file.

Here I drop the const so I can reset the snapshot right after the result is built. Then I call giveBack while the lock is not held, so the work it does never blocks producers waiting on m_mutex. This runs at most about once a minute while the fleet changes, so the cost is fine. The shared_ptr may still be held elsewhere. In that case the reset frees nothing, which does no harm. A test should check that the snapshot is released before giveBack is called and that giveBack does not run with the lock held.